When a keyword or identifier straddles the point where the scanner's input buffer is refilled (reads of 64 KiB), it can come out as two tokens or as the wrong token. For example, "current_timestamp", "&x", "selectx" or "not in" get split or misrecognised. A word should scan as one token, with the right code and offset, wherever the buffer boundary falls.

Today a word is matched by flex, and wordToken then turns the matched text into a keyword, client token or identifier. Flex only sees what is in its buffer, so when the input is read in 64 KiB chunks a word cut by the chunk end is probably handed over as a prefix. That can make "current_timestamp" look like "current", "selectx" look like the keyword "select", or break up a two-word token such as "not in". I plan to add a private extendWord next to wordToken and skipWhiteSpace. It pulls the word bytes that follow the current match into the match. It returns false when those bytes may continue past flex's buffer, so the caller can let flex refill and rescan rather than classifying a truncated word. I prefer this to enlarging the buffer, which only moves the boundary. The Scanner.l rules for words need to call it before wordToken.

The test places the words after a run of blanks whose length goes from 40 bytes below 64 KiB to 2 bytes above it. That way the boundary cuts each word and the gaps at every position. It checks that exactly five tokens come out, including the final 0: TOK_CURRENT_TIMESTAMP, the identifier "&x", the identifier "selectx", and TOK_NOT_IN. It also pins the offsets.